The program's measurement of a search window reads the catalogue's sequences into memory a second time after the first search has already begun reading them. That inflates the peak memory reported and does not match what a real window does. It should measure the real path: the first search starts the background reading, and later searches answer from that copy.

Right now main runs one exact findMelody and then calls keepSequencesInMemory. That call waits for any loading already under way, then calls startLoading again and waits a second time. Judging by the new comment, the first search probably already started a background reading. If so, the measurement reads everything twice and may hold the old copy while the new one is built, so the peak recorded is not what a window costs. I am adding a wait-only function, waitForSequencesInMemory, which just calls waitForLoading, and main will call it instead.

keepSequencesInMemory keeps its "afresh" meaning, but it should call forget() before startLoading so two copies never exist at once. Its doc comment needs updating to say so. If the first search started no reading, the wait returns false and the mode loop answers from the catalogue. main ignores that result, as it does now. A test should pin that findMelody answers from the copy after the wait.